When the terminal's cable is pulled and plugged back in, the library should recover without the caller doing anything. A call made while the device is missing should fail at once, well under a second, with errno set to ENODEV. It should not sit through the reply time-outs. The first call after the terminal returns should reach it without the caller running ZOT_LumoInit again. Mount tools built on the library need this to survive an unplug.

Right now a vanished pty or serial device leaves the open line dead. A call probably spends the library's reply time-outs and then returns 0. The callers cannot tell "line gone" from "terminal said no", and the filesystem layer even times calls to guess which it was. Recovery needs the caller to uninit and reinit. I want the library to notice a missing device at once, report it through errno as ENODEV, and reopen the same path on later calls. It should reconnect quietly instead of making every caller run its own reconnect loop. The worker and mount code are moving to a session that reopens by itself, so the exported C functions need the same behaviour underneath.

The test should pin the whole cycle. Start a simulator on a pty reached through COM9, init, and get a version. Then stop and drop the simulator, so the device path really disappears. ZOT_GetVersion must then return 0 within one second with errno ENODEV. After a new simulator is plugged in at the same link path, the version query that follows must succeed with no ZOT_LumoInit of the caller's. I also do a FindFirstFile before the version query, so the test doesn't depend on which call triggers the reopen. I close its handle only when it isn't -1. Cleanup removes the temp root.